When "Get Info" in the version information dialog fails because the update site gives no answer at all, the error box shows only the generic failure text and a hex status code. That is the common case on an offline machine, and it leaves users guessing. The message should first name the site that was tried and suggest checking the network connection, then show the existing text and code.

Today CDlgVersionInfo::ShowError formats a single line, the caller's text followed by the status as eight hex digits, and passes it to the toolkit message box. The specific cause is lost. For the unreachable case, the updater's LastError() holds something more useful: a string that starts with "ERROR: Unable to open URL: ", then the URL, and probably ends with " (GetFileFromWebsite)". I will match that prefix with rfind at position 0. From what follows it I take the URL, and I remove the suffix only when the string ends with it. Then I put one sentence before the old text, separated by a blank line. The old formatting moves into its own swString and is appended, so the text and code stay the same for every other error.

Parsing the text of LastError is fragile. A structured error kind from the updater would be better, but that means changing the updater's interface, so I accept the string match for now. If LastError is empty or has some other form, the message stays as it is today. The new test should point the site at a port that refuses connections. It should check that the box starts with the sentence naming the full URL, including the "releasefiles.php" path, followed by "Unable to get the version information." The existing missing-file test still checks the plain message.